On a long order list, tapping load-more costs far too much: each new page of 20 orders rebuilds the whole table. Only the new page should cost, once it nears the screen. Shown rows should stay put at the same scroll position. Their evaluate icons should still move as on a reload.

In perKindReply, a load-more reply appends the page's rows to dataArray[section].list and then falls out of the branch. From there it probably reaches the shared path that ends in a full table reload, so every row and section view is asked for again. That cost grows with the list, even though nothing above the new rows changed. I want the append branch to call finished(kind) itself, then tell the table that the section grew at its end with the table's new appendRows, and return. The table keeps the built rows and asks again for the row count, header and footer. The footer matters because it likely goes away once every row is loaded. I could instead call reloadRow for each new row, but that still builds rows off screen and does not refresh the footer.

A reload used to give each visible row a fresh random evaluate-icon spot. To keep that, I split the placement out of initStarView into VQMyOrderCell::placeEvaluateButton. I call it on every built row, using qobject_cast so that other cell types are skipped. It also returns early when a cell has no evaluate button. The table test should pin down several things: the built widgets keep their index paths, the scroll value does not move, and at most the new rows are made. It should also check that a footer asked again at zero height is gone, with both few and many sections. The benchmark should reach 1,000 rows through pages, so that it measures this path.